Setting up an offline film run depends on the platform's global GL entry lookup to find the context's array and buffer calls. That ties the set-up to the global backend. The headless capture tool and tests have no window system behind it. The set-up should take its entry points from whichever GL context the caller actually runs in.

Today SetUpFilm creates Ogl when there is none, then calls SetFilmView, InitFilmContext and Precompute, then the optional Leader and StartFilmPicture. Nothing in it says where the GL entry points beyond 1.1 come from. Elsewhere the presenter is handed PlatformGlEntry, which probably routes through the global TPlatform's GetProcAddress. That virtual is leaving TPlatform, together with SwapBuffers and GetDrawableSize, for a separate TGlContext that exposes a ProcLookup. So the film set-up needs an explicit TGlProcLookup parameter. The header has to include the GL context header to name that type.

I place Lookup before Leader and LeaderContext, not after them, and give it no default. That forces every caller to say which context it means. The headless test fixture and the capture tool pass Headless.ProcLookup(). The lookup is applied through LoadGlArrayCalls after InitFilmContext succeeds and before Precompute, because the precomputation probably uses those calls. A failed InitFilmContext still returns false before anything is looked up. Tests should pin down that SetUpFilm with the headless lookup still succeeds and that the film draws afterwards.